The argument-validation tests are named as if failing calls are guaranteed to leave the output untouched ("...AndWriteNothing"). That is not something these tests should promise. Each test's name and checks should cover only the order in which errors are reported. Separately, the standard includes in this test file should be sorted.

The Pipeline test ChecksComeInOrderAndWriteNothing, like its siblings for fixed filters, fast marching, distance transform and radial undistortion, folds two claims into one name. The first is that errors come back in a set order. The second is that a rejected call writes nothing into dst. The ordering is the part these tests exist to pin down. The no-write claim is probably not something we want to commit to across every entry point. In the undistort test it takes the form of asserting that dst is still all zeros with guards intact, and those assertions go. So I rename this test to ChecksComeInOrder and keep the naming the same across the other suites. I still need to check whether the body here asserts anything about dst or the guards after a failure. If it does, that assertion goes too, so the name stays honest.

Renaming changes the gtest identifiers. Any test filters or scripts that use the old names probably need updating. While I'm in this file, <utility> sits out of alphabetical order among the standard headers, so I move it after <type_traits>. The order of the included headers changes, but which headers are included does not.